The messages window's lists and the matching message-row data still carry numbered names: ListBox0 through ListBox4 and ListBoxLink. Whoever reads the dialog, the mailbox scanner or the tests has to remember that ListBox2 means dates and ListBox0 holds the hidden form field names. Give these members names that say what they hold: the sender column with its check boxes, dates, subjects, sizes, the hidden field names and the hidden links. Do this consistently everywhere they are used. Behaviour, layout and focus order must not change; only the code should read clearly.

TForm2 declares six lists under generated-looking names. ListBox1 is a CheckListBox for the sender column, which also carries status lines such as "Not Checked". ListBox2, ListBox3 and ListBox4 are TextListBox columns for date, subject and size. ListBox0 and ListBoxLink are hidden QListWidgets holding each row's form field name and link. Only the trailing comments explain what each one means. The MessageList data model uses the same field names, so the scanner tests, the screenshot tool, the operations tests and this window test all read like a lookup table.

The fix is a rename. I'll use senders, dates, subjects, sizes, fieldNames and links in both places, the dialog members and the MessageList fields. Keeping the two layers in step matters: tests constantly pair Rows().senders with messages->senders, and a mismatch there would bring the confusion straight back. I could rename only the widgets and leave the model fields alone, but then the code that copies model fields into widgets would still map between two vocabularies. Renaming both in one go costs more edits, but they are mechanical ones.

Some names stay. Panel1, BitBtn2, ButtonHOT, ButtonDelete and ButtonPreview are also odd, but I'm limiting this step to the row lists. Memo1 on the preview window stays for the same reason. The session's Memo1 is different: it holds the loaded mailbox page, and the operations test passes it to ScanMailbox. I'll rename it to mailboxPage along with the rest. The other unrelated names can wait so this change stays reviewable.

Things that must keep working after the rename:
- The focus chain still runs dates, subjects, sizes, ButtonHOT, senders, ButtonDelete, BitBtn2, ButtonPreview. Only the identifiers change, not the tab order.
- The two hidden lists stay invisible.
- Clicking a status line in senders still leaves the other five lists without a selection.
- Row heights still differ: subjects use TextListBox::kItemHeight and senders are 13 pixels at the default font.

In this file, a local variable in the scroll-width test is already called subjects and is initialised from what will become messages->subjects. That shadows nothing problematic, because the member is reached through messages, but I'll check that it still reads well.

Beyond this test file, the rename touches:
- the TForm2 header and its implementation;
- the MessageList definition and the code that fills it, including RowCount, Clear and AppendStatusLine if they name fields directly;
- the scanner and its tests;
- the message operations test and the screenshot program;
- the session class, for the Memo1 rename.

Helpers in the shared test fixture, such as SelectedRows, States, SetRows and ClickRow, probably refer to the old names internally and need a look. I'll search the whole tree for each old identifier, including strings like objectName values in case anything looks widgets up by name.

The existing tests already pin the behaviour I need: line contents, the focus order, selection syncing across the six lists, check toggling, and scroll widths. No new assertions are needed; if they compile and pass against the new names unchanged, the rename is faithful. The one thing worth watching is that no test silently drops an expectation while being edited. Each assertion should keep its same values, with only the identifiers swapped.